When an item and its prototype both hold NaN in the same coordinate, the recomputed prototype should carry the item's NaN payload. Today it can carry either one, depending on how the compiler orders the addition. Recomputing prototypes from items needs to give the same NaN bits on every build, so that results can be reproduced and compared bit for bit.

In recomputeWhole, each item's row that has a prototype is added into that prototype's row with `item[l] + row[l]`, and the sums are rounded to double after every addition. In value terms the order does not matter. It does matter for NaN payloads. SSE addition returns the NaN of its first operand, but the compiler may commute `x + p` when it picks registers. That means that when both operands are NaN, the surviving payload depends on the build. To pin the order, I add a small helper that adds `p` into `x` with an inline `addsd`, using `x` as the destination, so `x`'s NaN wins. On builds without GNU-style inline asm or SSE2 it falls back to plain addition, and there the order is still not pinned.

The same accumulation loop in cluster needs the identical fix, so I add the same helper there too and keep the two copies in sync. A test should feed an item with one NaN payload and a prototype that already holds a different NaN payload (a nonzero initial value is probably needed), then check that the result has the item's bits. It should also check that ordinary sums are unchanged.